When a client asks the simulated D2XX driver for its device list, each entry comes back almost empty. Only the location is filled in. The flags, device type, vendor/product ID, serial number, description and handle are all zero. Code that picks a device by serial or description, or checks whether it is already open, cannot work against the simulator. Each entry should report what the real driver would: whether the chip is open and on which handle, that it is an FT232R, its EEPROM IDs and its EEPROM strings. The entries must use the driver's published struct layout so real clients can read them directly.

Today `Simulator::ListNodes` checks both pointers and clamps to the smaller of `*count` and `ChipCount()`. For each node it zeroes the struct and sets only `LocId` from the chip. Everything else stays zero. A caller resolving `FT_GetDeviceInfoList` from the shared library and matching on serial or description finds nothing. One that checks the opened flag thinks every chip is free. The chip already holds all of this: its EEPROM has the IDs and strings, and `openHandle()` is nonzero while a handle is open.

This code is written against an internal `d2xx` namespace, with `d2xx::Status`, `d2xx::Handle`, `d2xx::DeviceListNode` and local constants like `kInvalidParameter`. A test that looks up the exported entry point and passes in its own array has to agree byte for byte with the layout real clients compile against. So I am moving the simulator onto an `ft` namespace that mirrors the vendor's names: `FT_STATUS`, `FT_HANDLE`, `FT_DEVICE_LIST_INFO_NODE`, `FT_OK` and the other status codes. A private struct that is merely close would be easy to let drift. The header declarations change with it, and so do the chip code's `Read`, `Write`, `SetTimeouts`, `GetStatus` and bit-mode reset. `HandleValue` now takes an `FT_HANDLE`.

Filling the node is mostly direct. `Flags` gets `FT_FLAGS_OPENED` when the chip has an open handle. `Type` is `FT_DEVICE_232R`, since every simulated chip is one. `ID` packs the EEPROM's `VendorId` into the top 16 bits and `ProductId` into the low 16. `ftHandle` is the open handle value cast back to a handle, so it is null for a closed chip. The strings need care. The node's serial and description arrays may be shorter than the EEPROM's fields, and an EEPROM field may not be terminated within its size. I want a small templated helper that uses the array sizes from both sides. It measures the source with `strnlen` bounded by its own size, cuts to the target size minus one, and always terminates. That avoids a plain `strcpy`, which could overrun the target or read past an unterminated source. Because the node is zeroed first, the bytes after the terminator are clean too.

Existing behaviour stays put. Null arguments still return invalid parameter, and the count still clamps to what the caller offered. `OpenByLocation`, `ChipFor` and `Close` keep their logic and only use the new status names. There is still one handle per chip, refused-open faults still apply, an unknown handle is invalid, and a handle whose chip was unplugged is an I/O error.

Separately, the control API needs a way to copy a window of a byte vector out to a caller's buffer. I'm adding a free function, `CopyBytes`, next to `Simulator` and declaring it in the header. It returns 0 when the offset is at or past the end. Otherwise it copies the smaller of the requested length and what remains, skips `memcpy` when that is zero, and returns the count. Callers read past the end and get a short count instead of garbage.

The test should plug two chips, say a wyndle and a blank, and open the first through QVLib. It then resolves `FT_GetDeviceInfoList` with `dlopen` on the driver path and offers room for three nodes. It should pin down that the count comes back as two, that the locations are in order, and that the opened flag, the 232R type and the packed ID are set. It should check the EEPROM serial and description strings, and that the handle equals the one QVLib holds. The second node should show no flags and a null handle.